Right now the operator can close the program or close the connection while work that needs that connection is still running, for example an e-mail send. The connection gets pulled out from under it. Closing the window, choosing Esci, or pressing the close-connection button should instead be refused with a warning that gives the reason. Other modules may also have work of this kind that should block closing.

At present, MainWindow::closeEvent calls FormClose and then the base closeEvent with no checks. Esci1Click calls the login's bCloseConnClick and then close(). LoginController::bCloseConnClick resets the form and closes the connection. None of these paths asks whether a module is in the middle of work, so a send in progress can lose its connection. I don't want MainWindow to know about mail specifically. Each ShellModule already has hooks such as onLogout, so I'll add a virtual busyReason() on the base class that returns an empty string when the module is idle. A helper on MainWindow will walk m_modules, and on the first non-empty reason it warns through m_prompter with the reason and the action being attempted, then returns true.

closeEvent has to ignore the event when the helper refuses. Esci1Click must check before calling bCloseConnClick, and bCloseConnClick must check too, with its own wording about closing the connection. The check has to come first in each path so that nothing is torn down before a refusal. The mail module probably needs to override busyReason while a send runs. Tests should check three things: a busy module blocks all three paths, exactly one warning appears that carries the module's reason, and an idle module lets everything proceed.